The command-line renderer always draws each chart exactly as the bars are stored. The interactive view and the slide show can now show a different bar period and spacing. Rendering one chart or a whole directory of charts cannot ask for that history view, so batch output does not match what a user sees on screen. Rendering should honour the requested history setting for both the single-chart and the render-all paths. When the setting cannot be applied to a security, the user should get a clear error naming the problem, not a silently wrong picture.

Today `WriteChart` takes the bars, the output path, a size and the printing flag. It hands these to `PaintChart`, which draws for a PDF writer or for a PNG image. `RenderOne` opens the master, checks that a series is loaded and writes. `RenderAll` does the same per worker thread, once per security row. Nothing in this path knows about a viewed period or spacing. Meanwhile `PaintChart` now requires a `ChartWindow`, because it builds a picture and applies the window to it before drawing. So the renderer has to supply a window whatever happens.

I'll thread a `const ChartWindow&` through `WriteChart` into both `PaintChart` calls, so PDF and PNG stay consistent. The window comes from a helper, `HistoryWindowFor`, which takes the bars and `request.history` and fills a `ChartHistory` plus the window, or reports a problem string. I could build the window inline, as the slide show does with `m_history.Update`. But both render paths need the same translation of the request into a window, and the same error wording. One helper avoids doing that twice.

The history object has to outlive the window, since the window probably points into it. In `RenderOne` both live on the stack together. In `RenderAll` I'll create one `ChartHistory` per worker, next to its `CBars`, and reuse it across rows. That way it is refilled per security rather than rebuilt. The window and problem are declared per row.

On failure, `RenderOne` prints "grafton: " plus the problem to stderr and returns 1. `RenderAll` instead reports through the worker's collector as an error and continues with the next security. That matches how write failures there are collected and don't stop the batch. When no history is requested, the helper should probably yield a default window, which should draw the chart as before. That needs checking.

Tests should pin down three things. First, rendering without a history option produces the same image as before. Second, a requested period changes the output for both PNG and PDF. Third, a failing security in render-all logs an error but the other files are still written, while render-one exits with 1.